The C++ sources are formatted by hand, and the style varies from file to file and sometimes within one function. Braced initializer lists appear both with and without inner spaces. Long calls and parameter lists wrap in different ways, and some lines run past the width the rest of the code keeps to. Include order is also inconsistent. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one uniform, tool-enforced style, with no change in behaviour.

This file builds the author and title index rows, kszerzo and kcim, for a record. Its layout follows no consistent rule. `insertRows` wraps its parameter list with continuation lines aligned under the opening parenthesis. Braced lists such as `{key++, doktipus, id, form}`, `{id, codes::doktipus::Analytic}` and the `{"fc", "ac", "pc", "pac"}` column loops have no inner padding. In `rebuildAnalyticIndex`, the range-for over `db.rows(...)` sits on one line that is clearly longer than the surrounding code. None of this is wrong, but it differs from other files, and every hand edit drifts a little further.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. So the fix should not be a one-off tidy of this file. I want to settle on a formatter configuration and apply it mechanically across the project, so later edits stay consistent without anyone thinking about it.

The style I'm settling on has these rules. Braced init lists get spaces inside the braces. Long parameter lists break after the opening parenthesis onto one indented line rather than aligning under it. Long range-for headers break after the colon. Constructor initializers go one per line with a leading comma; the `BulkInsert` constructor shows this. A long assignment breaks before the `=`, as in the cutter lookups. Because the whole tree gets this treatment, the same rules reach the cutter code, the status and language code lists, and the tests.

I'd rather run the tool than restyle by hand. Hand edits would just produce one more variant. I also keep the pass purely about whitespace and ordering. No identifiers, SQL strings or logic change here. The delete statements, the `own` clause, the order of `insertRows` calls and the transaction commit all stay exactly as they are. That keeps the change reviewable as "formatting only".

A few spots need a check afterwards rather than blind trust.

- **Include sorting.** In the cutter test, `QStringPrinting.h` moves above the catalogue and support headers. That header probably supplies gtest printers for QString. Moving it earlier is fine only if it is self-contained, so I'll confirm it still compiles in the new position.
- **Short bodies with comments.** The column lists in `bookRecordIndex` and the kv_an loop shouldn't change meaning when rewrapped. Comments inside init lists, such as the note about two-letter Hungarian letters in the ordered cases, must stay attached to the right entry.
- **Nested aggregate lists.** In that test, nested lists end up one entry per line. That is fine, but it is worth eyeballing.

There is nothing new to test in behaviour. What has to hold is that the project builds and the existing test suite, including the cutter ordering tests and the index tests, passes untouched. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. If that can be wired into CI or a pre-commit step, the style stays pinned.